Dialogs built from templates always show the template's caption and control texts exactly as written, so they cannot follow the user's language. Each template has to carry the final, already-localised strings. Controls also have no accessible name or description, which leaves screen readers with little to announce. Templates should hold only source texts. When a dialog is built, its caption, control texts and any accessible names or descriptions should appear in the user's language through the application's installed translations, and fall back to the source text when no translation exists.

At the moment DialogBuilder::Build sets the window title with QString::fromStdString(dialogTemplate.caption). CreateControl converts control.text the same way for the controls it makes, and CreateStaticText reads control.text again on its own to build the QLabel. No lookup happens anywhere, so whatever the template holds is what the user sees. Nothing is set for accessibility either: a widget gets its id property, its enabled state and a focus policy, but no accessible name or description.

I want translation to happen in one place, at build time. I'll add a static Translate(context, text) that calls QCoreApplication::translate with the template's context, and I'll make it public so dialog code can translate other strings the same way. Inside Build, a small lambda captures the template's translationContext, so every call uses that one context. The other way would be to translate inside each Create* helper. But CreateStaticText already reads control.text separately from CreateControl, and spreading the lookup across helpers invites a missed spot. Instead CreateControl and CreateStaticText will take the already-translated QString. The helpers then only build widgets, and CreateStaticIcon, which has no text, keeps its signature. The header's private declarations change to match, and the class comment should say that texts are translated as the controls are made.

Edge cases: a template with no context has to behave exactly as before, so Translate returns the source text unchanged when the context is empty. I also skip the lookup for empty text. Passing an empty source string to the translator probably isn't meaningful and could return something unexpected, and many controls have no text. When a context is set but no translation exists, QCoreApplication::translate hands back the source text, which gives the fallback I want. The accessible name and description are set only when the template gives them, so widgets without them keep Qt's defaults.

Other parts need attention. The template structures need the context on the dialog template and the accessible name and description on the control template. If these fields don't exist yet they have to be added, and that still needs a look. Templates that currently carry localised strings should probably move to source texts, with the translations supplied through translation files. Tests that compare against hard-coded localised captions or label texts will no longer hold once translation depends on the installed translator. The About box tests that check its title and labels are an example, and they need rethinking or removing.

Tests should pin down the following. Translate returns the text unchanged when the context is empty, when the text is empty, and when no translator knows the string. With a test translator installed for a context, a built dialog's window title, label text, button text and accessible name and description all come out translated. A control whose accessible fields are empty gets no accessible name set.